Several places read a whole file into memory with their own copy of the same ifstream code, and each handles errors a little differently. One of these reads opens the path without checking what it names, so a named pipe left where a side file belongs would make it wait forever. All whole-file reads should act alike and should only read regular files.

ReadSideFile opens SideFilePath(scratchWavPath, type) with an ifstream and copies it through istreambuf_iterator. It returns nothing if the open fails or the stream goes bad. It never checks that the path is a regular file, so a FIFO or other special node at that path would block on open or read. The external encoder and the remux code each carry nearly the same loop, and the encoder adds its own stat checks.

I'm collecting these into one ReadWholeFile in the shared platform files module. It checks the file kind through RegularFile before reading and returns nullopt when the file is missing, not regular, or unreadable. ReadSideFile becomes a single call to it, and the fstream and iterator includes go away. Callers still get std::optional<std::vector<uint8_t>>, so existing callers of ReadSideFile probably keep working, though that is worth confirming. Tests should cover these cases: a missing side file gives nullopt, an empty side file gives an empty vector and not nullopt, a file's bytes come back exactly, and a FIFO at that path gives nullopt without hanging.